While a run keeps every core busy, the window can respond late: clicks, repaints and Stop may wait behind the search threads. The window should keep answering at once during a run, and Stop should end the run quickly. The test should also report the timings it measures.

Right now StartRun hands FJob.Run to a QThread that runs at the same priority as the window's thread. The search threads that run starts probably compete evenly with the GUI, so on a loaded machine the event loop can stall and Stop can take a while to land. I want the run's thread to lower its own priority as soon as it starts. On Linux, setpriority on the gettid() value affects only that thread, and the search threads it creates inherit the niceness. I read the current niceness and reset errno first, because -1 is a valid return value from getpriority. I add 5 and cap the result at 19. If the read fails, I leave the niceness alone. This is simpler than trying to pass a priority into every worker, and the window's thread is never touched.

The test already asserts that the longest event-loop gap stays within 100 * PLAVO_TIME_SCALE and that Stop finishes within 300 * PLAVO_TIME_SCALE. I'll print both values with qInfo on every run, not only inside the QVERIFY2 failure text. That way the margins show up even when the test passes, and the assertions become plain QVERIFY.